When the short target lists are built, a square reached by two rays of the same table gets stored twice. Code that counts hits per target, such as guard counts, would then count that square twice. Such tables should be reported as not fitting, so the short lists are used only where every target is unique.

Right now buildSquareSets walks each ray of a table for a square. It appends targets to list.targets until SHORT_TARGETS is reached and ORs each one into list.squares. The only thing that clears shortTargetsFit[table] is overflow. If two rays share a square, that target lands in the array twice while the set holds it once. A caller that walks the array and increments a per-square counter would double-count. I want the capture generator to count guards straight from targets.squares & own, and a bitmask can't see duplicates at all. So the table has to be flagged as not fitting whenever a duplicate appears.

I'll check list.squares before each append. A target that is already present, or a list that is already at SHORT_TARGETS, clears the fit flag and skips the entry, so a duplicate is never stored. I'll cast the target to uint8_t on store. The header comment for shortTargetsFit needs to mention duplicates. A test should build a table with overlapping rays and assert that its fit flag is false, and that the pawn-capture table with distinct targets stays true.